Starting the notebook currently builds the whole recipe screen, widgets included, even when nobody opens it. Today, reading the profile sets the recipe screen's title, and that alone creates and loads the hidden screen. This slows start-up for no visible gain. The recipe data still has to be ready at start, because the reference list, the recipe tables, their statistics and the points are needed, and the warning for a recipe file that was not read whole must still appear once. The screen's widgets should be built only when the recipe screen is first shown, and the tables should not be read a second time then.

Right now `RecipeScreen::load` does everything in one pass. It sets the stage and picture mode, fills the lists (and `fillRecipeLists` calls `m_notebook.loadReferenceList` in the middle of that), and then runs `reloadTables`. That step reads the recipes, computes the stats, shows them, and warns through `m_dialogs` if `load.firstNotWhole` is set. `DiaryScreen::readProfile` calls `recipeScreen()`, which builds the screen just to put the nickname in its title, so every start pays for the widgets.

I'm splitting off the part that needs no widgets into a static `loadTables(Notebook&, Dialogs&)`. It loads the reference list, then the recipes, computes the recipe stats, and warns if the file was not read whole. The reference-list load moves out of `fillRecipeLists` into `loadTables`. `fillRecipeLists` then only copies `recipes.references` into the combo box, keeping whatever text the user typed. There is one edge case for an empty book: with no recipes, the points and level still have to be what the first page shows, so in that case `loadTables` calls `computeTotalPoint`. The warning text is built in two places, the startup path and `reloadTables`, so I'll give it a small shared helper, `tellNotWhole`, instead of copying it. `load` takes a `tablesLoaded` flag. When the flag is false it runs `loadTables` itself. Either way it calls `showReloaded` instead of `reloadTables`, so nothing is read twice and the warning can't appear twice.

On the caller side, `readProfile` retitles the screen only if it already exists. Otherwise it runs `loadTables` and remembers that it did. `recipeScreen()` hands that flag to `load` with `std::exchange`, so only the first build skips the reads. A test should check that opening the screen after start neither reads the recipe file again nor warns again. It should also check that an empty book's points match what a fresh load gives. `computeTotalPoint`'s placement may need a look against `showReloaded`.